The Portuguese bowling help opens bluntly with "Ajuda do boliche", and its save-name sentence is wordy, starting with "Depois" and repeating "tecle". The spoken help should greet the player with a welcome and give the save instructions more briefly, so it reads more naturally aloud.

The help wording in Table() has three parts for phrase_help.name: a title, a long body that ends at "No menu:", and a closing line about F1, enter and quitting. The comment explains that the pieces of the help phrase are out of order in the file, so the text is written around them. I keep that structure and the splitting intact. I change only the title to "Bem-vindo à ajuda do boliche" and trim the save sentence to "Para salvar seu nome, tecle s, digite o nome e enter;". The body already describes what happens after the stages, so the leading "Depois" adds nothing when spoken. The second "tecle" before enter is redundant after "tecle s".

The n, play-again and menu wording stays as it is. The speech goes through espeak, and I assume it handles the accented "à" like the other accented words already in the table. A test should pin the exact title and the exact save sentence in the phrase_help entry. It should also check that the entry still ends with "No menu:" followed by the unchanged closing line.